When a condition or operand in a request is malformed, the error message is right but has no position. Such errors include an unknown keyword, a bare keyword string, a tuple of the wrong length, an operand that fits no form, or a bad child inside `all`/`any`. Most other schema errors say where in the request text the fault is. These say nothing, so a user with a large nested condition has to hunt for the bad part. Every error from condition and operand decoding should point at the offending spot in the text, with the same message text as today.

Today this file decodes conditions and operands from an already parsed `json::Value`. Every failure it builds is a `SchemaError` with a message and `std::nullopt` for its index. `keyword_member` reports unknown variants, unit variants, non-objects and multi-key maps that way. `operand_tuple` reports wrong kinds and bad lengths through `fail(...)`. `decode_operand` reports the untagged-operand message the same way. `describe` therefore appends no position suffix for any of them. The value tree does not carry byte offsets, so there is nothing to put in the error's index.

The fix I want is for the error to name the node it belongs to, meaning the index of the value in the document, plus where on that node the fault sits. Turning that into a byte index is then a separate step done against the request text, by finding the node's span again. This is better than threading offsets into every value. It also lets the separate path that decoded records straight from text go away, so scalars, tuples and conditions all report through one route. `SchemaError` becomes message, node and `Place`. The shared helpers `wrong_kind(v, wanted)` and `fail(v, place, message)` build the common cases, and `index_of` replaces the local `keyword_index`.

Where each fault stands matters, so I'll decide it per case. A bare keyword string or a non-single-key map points at the value itself, at its end. An unknown keyword inside `{"keyword": ...}` should point at the key, not at the whole object. For that, `first_member` has to hand back the key's node along with the key and value. A tuple length error points at the end of the array. The untagged-operand error points at the end of the operand.

There is a second concern. I also want a diagnosis mode that keeps walking after the first fault, so that later faults such as a short tuple are still examined while only the first is reported. In `operand_tuple` and in the `all`/`any` loop, a child error is recorded through `keep_first`. Its return value decides whether the walk continues. The early return happens only when diagnosis is not active. The length checks then feed the same slot. Getting `i` incremented before the bars branch returns keeps the index right on both paths.

`decode_operand` tries the expression form speculatively, and that attempt must not leave diagnostics behind when it simply does not fit. So it runs under a `Diagnosis::Pause`, and only the untagged message is reported, at the operand's end.

Elsewhere, the scalar codecs and `Seconds` need the same node-based errors, and the reader loses its token-level helpers. A `text_index` maps node and place to a byte index, and its callers still need a look. Tests should pin several things down. A bad child deep in an `any` list must be reported with the right line and column. An unknown keyword must be placed at its key. A too-short or too-long operand tuple must be placed at the array's end. An out-of-range `bars` value must be placed at the number's end. In diagnosis mode, the first of two faults must be the one reported, not the later length error. The messages themselves must stay byte-for-byte as before.